The timeout tests are slow, and they are not consistent with each other. The login tests set the client's reply limit through a loop-scaled helper. They then sit idle for three times that limit just to show that nothing more happens. The server tests derive their login, identify and close limits the same way. The whole suite therefore waits on real time that grows with the helper's scaling. I want these tests to run quickly and to behave the same on every machine. Each test should wait only as long as its point needs, using one shared, clearly named step limit.

Today four login tests compute `replyMs` as `LoopTimeOutMs(300)` and pass it to `headless->client->SetReplyTimeout`. Those tests are the silent server, the stray answers, the refusal and the server that answers every step. The last two then call `RunUntil([] { return false; }, 3 * replyMs)` to show that no late failure and no "ban" sound turn up. The helper's name suggests the value grows with how slow the loop is expected to be, probably under sanitizers or on loaded machines. That makes each idle wait open-ended, and three of them stacked make the worst case large. The server-side tests build their login, identify and close limits the same way and also wait multiples or fractions of them.

For the server tests the better tool is a `FixedClock` handed to `SetClock`. Each test then sets a plain limit like 300 or 1500, advances the clock past it by hand, and runs the loop only briefly. The login tests drive the client through its reply timeout, and I don't see a clock being handed to the client here. Whether it can take one still needs a look. So for these I want a single shared constant, `kStepTimeOutMs`, used everywhere a test needs one real-time step limit. The same constant also serves the server tests that stay on the control's own clock, such as the identify test and the never-speaks test. That gives one number to tune instead of scattered `LoopTimeOutMs(300)` calls.

The silent-server and stray-answer tests only need the limit set, so I pass `kStepTimeOutMs` straight to `SetReplyTimeout` and drop the local. The refusal test and the keeps-the-connection test still need `replyMs` for their idle waits, so they keep it, now equal to the constant. In both, the idle wait drops from three times to twice the step limit. In the refusal test, the attempt has already ended when both connect commands come back. Any wrongly left-over "no answer" failure would fire within one step limit of that point. Twice the limit still covers it with a full step of margin. In the keeps-the-connection test, the last server message lands before `OwnGeneralCount() == 1`. Any stray step timer would likewise be due within one limit. So two limits is enough to show the connection is kept and no "ban" plays.

One edge to check is the positive waits in the silent-server and stray-answer tests, which expect the failure "once the answer is due". They rely on `RunUntil`'s default bound outlasting the reply limit. If `kStepTimeOutMs` is close to that default, they could time out before the failure appears. I'll confirm the default leaves clear room above the constant. The stray-answer test also depends on the limit being long enough that each stray message lands within one step. Otherwise a stray can't be shown not to end the wait. The constant has to be generous enough for a slow loop to deliver a message within one step.

The tests should still pin down the same behaviour. A silent or stray-only server fails the attempt with "失败" and "ban" once the step is due. A refusal ends its step with no later failure and no "ban". A server that answers every step keeps the connection, with the first-connect menu staying disabled. The comment that mentions "three times the step's limit" should be updated to twice.